When glyphwork-check runs on a server folder, it checks object paths against content only when --content is given. So a plain run on a real server never reports paths that fail to load. When the folder has ShooterGame/Content, the tool should check against it by default.

Today `options.content` stays empty unless the user passes --content, and the later content check is skipped whenever it is empty. A run can point --root at a real server folder that already has ShooterGame/Content. That means the most useful check is silently off unless someone remembers the flag. I will fill in `options.content` from `options.root + "/ShooterGame/Content"`. This happens only when --content was not given and that path is a directory. I use the same `std::error_code` form of `is_directory` as the existing check, so a missing or unreadable folder just leaves content empty instead of failing.

An explicit --content still wins. The "not a folder" usage error still fires only for a path the user gave, never for the default. The usage text needs a line saying what the default is. A test should pin down three things: a root with ShooterGame/Content gets its object paths checked without any flag, a root without that folder runs clean, and --content overrides the default.